The main window class exposes everything as flat public members: menu actions like Powt1, the command runner, the resolution list, state flags and the add-call log. Tests reach straight into these, so every internal reshuffle of the window breaks dozens of test files. The window should instead be reached through a few grouped, feature-level accessors: commands, video, state, files, status and hooks. The settings-file tests should then use those accessors and behave exactly as they do today.

Right now the settings-file tests include the main window header directly. They read w.Powt1->isChecked(), run the repeat toggle with w.runCommand(w.Powt1), and pass w.resolutionList() into zv::loadSettingsFile. Each of these ties the test to one member name on TZentavistaApp. That blocks moving the actions into a command registry and the video handling into its own part, which is the plan for the whole window.

I am moving the tests to a single support header that gathers the grouped accessors, so they stop including app/main_window.h. Actions are looked up by an enum: w.commands().action(zv::Cmd::Powt1) to read the check mark, and w.commands().run(zv::Cmd::Powt1) to trigger it. The resolution list comes from w.video().resolutionList(). I could keep thin forwarding members on the window, but that would leave the flat surface alive. One clean cut across all the test files is easier to review, and the menu, start-up and layout tests get the same rewrite. Members such as Form6, Form12 and CreateForms stay as they are for now.

The behaviour must not change. The repeat flag from the ini file should still set the Powt1 check mark. Running the command before close should still write it out. A load-then-save with no changes should still produce identical bytes, and the re-parsed settings should still use the same resolution list. So the existing assertions stay exactly as they are, and only how they reach the window changes.